The music player is a single mutable object that holds the loaded song and its playback state together, and callers have to free it by hand. Loaded module data should be immutable and shared, separate from per-song playback state. Tests must follow that split.

In this test file, the slide test reads the global volume straight off the player with `player->globalVolume`. That field belongs to one monolithic player that mixes parsed module data with running song state. The other tests already move to a `song()` accessor for speed, row, order and samples-per-tick. Loading now returns a shared `XmModule`, and renderers start from the module, so the old player pointer no longer holds the live state. This test has to read global volume from the same place the rest of the state now lives.

The test keeps its numbers: 48 after the first three ticks and 44 after the next three. What it pins down is that global volume slides still act on the song's own state, not on the module. I probably need to check that the fixture's `song()` returns the live state the engine ticks, not a copy.